Several test suites each carry their own private copy of the same two test helpers. One reads an integer watcher variable under /sys/var, returning -1 when it is missing. The other saves an object to a temporary file and collects the lines that start with a dot. The terrain node tests, the vfx tests, the particle tests and the scene fixture all repeat these few lines almost word for word. I want a single shared version that every suite uses, so the behaviour cannot drift between copies and new tests do not paste the code again.

In the terrain node test fixture there are two protected members. Watched builds "/sys/var/" plus a name, looks it up through the kernel, casts the result to kEnv and returns GetI(), or -1 if nothing is found. SavedCmds calls SaveAs on the object into dir / "saved.k2", asserts that the save succeeded, reads the file back through an istringstream, and joins every line whose first character is '.' with newlines. The vfx fixture has its own Watched, as a const member going through kKernelServer::Instance(). The particle tests have a free Watched in an anonymous namespace. kSceneFixture::SavedCmds repeats the same save-and-filter loop. That makes four or more copies of two small routines.

The problem is plain duplication across test files, not a bug. Each copy agrees today, but they differ in small ways: one looks up through the fixture's kernel pointer, another through the singleton, and one does the cast before the null check and another after. A later change to the save format or to how watchers are stored would have to be repeated everywhere. The fix is to move both routines into the common test-objects header, probably as kTestWatched(name) and kTestSavedCmds(obj, dir), next to kTestKernel and kTestTempDir, which the fixtures already use.

Putting the helpers on a shared base fixture would be another option, but the particle file uses a free function and the suites use unrelated fixtures. Free functions fit every call site. kTestWatched cannot reach a fixture's kernel member, so it has to go through kKernelServer::Instance(). That works because each suite installs its test kernel as the instance. kTestSavedCmds needs the temp dir passed in explicitly, because it writes saved.k2 there and reads it back.

In this file, both fixture members go away and their calls switch to the shared functions. The kenv.h and sstream includes become unused, so they go too, and common/ktestobjects.h comes in. The round-trip test still depends on the file being named saved.k2, because it reloads dir / "saved.k2" right after calling the helper. The shared helper therefore has to keep that exact name. I need to check this in the new implementation. kSceneFixture::SavedCmds can simply forward to the shared function, so its callers stay untouched. The vfx and particle files drop their copies in the same way.

There are some edge cases to keep. A missing watcher must still give -1, so tests that expect zero or a count stay meaningful. The filter must keep only lines starting with '.', in order, each ending with "\n", because the terrain test compares against an exact multi-line string. The failed-save EXPECT should stay inside the helper, so a save error still reports instead of silently returning an empty string.

No new behaviour needs testing. The existing assertions act as the check: the saved command list for the terrain node, the round trip through Load, the mesh and texture counters after a frame, the vfx effect counts, and the particle emitter and draw counts. All of them must still hold unchanged with the shared helpers in place.